Audio-only downloads look wrong in the queue. When an audio job starts, it shows as a generic download until yt-dlp reports something. Often the file it fetches is a .webm stream, so its progress is labelled as plain downloading instead of as the audio stage. When yt-dlp retries a fragment or request, the row gives no sign of it, and a stale retry notice could outlive recovery. Audio jobs should read as audio from the first moment, and a retry should be visible until real progress resumes.

Right now `startDownload` only sets the runner, the start time and the `downloading` status, so an audio job has no stage until the parser emits one. In `apply`, a progress report sets the stage to "audio" only when `progress->stage == ProgressStage::audio`. That depends on how the progress line is classified. When an audio-only job pulls a .webm stream, the classification probably doesn't say audio, and the row falls into the "downloading" branch. The fix is to use the job's own `mediaType()`. I set the stage to "audio" at start for `MediaKind::audio`, and I treat any progress on such a job as audio. I key off the job rather than teaching the parser about container extensions because the job knows what the user asked for, and the extension doesn't. The merging/finalizing guard stays as it is for non-audio jobs.

For retries, I handle `event.retry()` before stage and progress. It stores the retry on the job through `setRetry`, calls `markActivity` so the stall detector doesn't fire while yt-dlp is busy retrying, and returns. Any later stage or progress event clears it with `setRetry(std::nullopt)`, so the notice disappears once work resumes. This needs the retry accessor on `ProgressEvent`, the retry field on `DownloadJob`, and row content that shows it. `headlineStalled` becomes `headlineWarns` so the orange headline covers both stalled and retrying rows. The delegate has to be updated to match.

Tests should pin these down. An audio job is in the "audio" stage right after start. A non-audio-classified progress event on an audio job keeps it at "audio". A video job in merging stays in merging. A retry event sets the retry and counts as activity. The next progress or stage event clears the retry.